In a contact folder, items recovered from raw data look exactly like live contacts in the card view. The item list already marks them in red with a "Lost/Deleted" status. Contact cards should carry the same mark, the red text and a "Lost/Deleted" line, so users can tell recovered contacts from existing ones at a glance.

Right now the card grid model holds each cell as an optional QString. AddCard takes only the text, and data answers only Qt::DisplayRole. So the grid cannot know whether a card came from raw recovery, and the delegate always paints in black. I'll replace the cell type with a small struct holding the text and a lost flag. AddCard gets a defaulted lost parameter so existing callers keep working. IsCardLost exposes the flag, returning false for empty cells. data then answers two more roles for occupied cells: ControlRole::TextColor (the shared lost-mark red, or the default colour) and a StatusRole carrying the "Lost/Deleted" text, or empty for a live card. The delegate uses the status to pick its pen and to put that line at the top of the body.

Whatever loads folder messages probably needs to pass the lost flag for recovered contacts. The planner gets a matching flag for appointments. Tests should check that a lost card and a live card in the same row report the right roles. A scan test should check that each contact folder's card count equals its grid rows and that its lost-card count equals its lost rows.